The OBS benchmark has two gaps. Its summary table gives only the filter's wall-clock time per frame. On a shared machine, or with the filter's workers spread across every core, that number says little about how much processor the filter really takes. A figure that counts every thread's processor time would show the cost when other programs compete for the CPU. Second, the conversion-only benchmarks stop at AVX2. The NV12/I420 conversions now have faster vector paths on AVX-512 machines, and those paths never get measured. The benchmark should report both.

At present the benchmark registers a Copy case and a Telvo case for each format and size, both with UseRealTime, plus one conversion-only benchmark per CPU level. MedianReporter keeps each iteration run's adjusted real time in a single map keyed by function name. At the end it prints the median Telvo time, the median Copy time and their ratio. Real time is what a user waits for. But when the filter's workers take every core, wall-clock time hides how much work is spread across them. When other programs share the core, wall-clock time also grows from time they use. I want a number that is the processor time of the whole process over all its threads. Google Benchmark gives that through MeasureProcessCPUTime, which I set on the Telvo registration only. Copy runs in a single thread, so real time is enough there.

For the reporter, the simplest change is to keep two maps: one for real time and one from GetAdjustedCPUTime. The existing median lookup becomes a static medianOf over either map, and median() and cpuMedian() are thin wrappers around it. The 0.0 fallback for a missing or empty entry stays as it is, so a case filtered out with --benchmark_filter still prints zeros and does not crash. UseRealTime stays on the Telvo registration, so the iteration count and the console output are still driven by wall time. The CPU figure rides along. I am fairly sure GetAdjustedCPUTime reflects process CPU time once MeasureProcessCPUTime is set, but that is worth a quick check in the console output against the summary.

The summary header gets a "telvo cpu" column between telvo and copy, and the format string gets a matching %10.2f. The ratio stays real-time Telvo over Copy. Copy has no process-CPU figure, so a CPU ratio would mix two kinds of measurement. I also update the top-of-file comment to say what the new column means.

The second part is lastConvertLevel. Today it clamps detectedCpuLevel() to Avx2, because only PortableRows and Avx2Rows existed. The conversion code now dispatches NV12 and I420 through hand-written vector rows, and with Avx512Vbmi it takes a wider kernel first. The remaining columns go to AVX2 and then to the generic loops. So every level up to the detected one now has its own conversion path, and the clamp has to go. The loop then registers and reports a conversion benchmark for every level the processor offers. The comments on convertOnly and lastConvertLevel should say "vector kernels" and "conversions" instead of "AVX2" and "row loops". One thing still needs a look: whether any level between Avx2 and Avx512Vbmi falls back to exactly the AVX2 path. If so, its entry just duplicates the AVX2 number, which is harmless. The ratio loop against the Scalar median already iterates to lastConvertLevel, so it follows the new bound automatically.

Edge cases in the benchmark itself are small. On a machine below AVX2 the loop still covers Scalar only. Under taskset -c 0 the CPU and real times should roughly agree. With every core in use, CPU time should exceed real time, which is the point of the column.

Testing the benchmark is not really feasible. The test that matters sits with the conversions. The row-variant test checks that every level gives the portable bytes in both directions. Its sizes need a width wide enough to reach into the vector kernels and also leave a tail. That is why 17 becomes 49 there: it exercises both the kernel and the column handoff at an even split, not just the fallback loops.